Two accessors in the CPPCME2 corpus handler's class declaration are undocumented. LabelAt has no comment, although its neighbour TagBefore does. SelectedPos says nothing about where its value comes from or whether anything depends on it. Readers have to dig through the implementation to learn either. Both should carry short comments so the header explains itself.

TagBefore already has a comment. It returns the label as the bytes up to the next blank, and returns none when no bracket comes before the offset or when the label would be longer than any label is. LabelAt reads the label of the node whose bracket stands at `open`, and it seems to follow the same rules. So a short note pointing back to "as above" is enough and avoids repeating the wording. If LabelAt differs on the missing-bracket or over-long cases, that note would mislead, so I still need to check its body.

SelectedPos returns selectedPos_, which holds the tag of the "Part of Speech:" entry. It is probably derived together with targetNode_, and I believe no step of a run reads it. I need to confirm that with a search for callers before the comment says so. Writing that down stops someone from assuming the run relies on it.

These are comment-only edits, so behaviour does not change and no new test is needed. The header only has to keep compiling.